Intra blocks are decoded more slowly than non-intra blocks. Non-intra blocks already read short coefficient codes two at a time from a pair table built on table B-14. Intra blocks still take one code per lookup, even though they can use either B-14 or B-15 depending on intra_vlc_format. I want intra blocks to get the same two-codes-at-a-time fast path for both VLC tables, and I want the decoded output to stay exactly the same. The coefficient table tests should also check the pair lookup for B-15 as well as B-14, so a wrong table cannot go unnoticed.

At present `Tables` holds a single `CoefPairTable`, `pair0`, built from `coef0` and commented as being for the non-intra blocks. `decodeIntraBlock` picks `coef0` or `coef1` from `m_pic.intraVlcFormat`. It then loops over one `coef.lookup` per code, dropping `e.len` bits and dequantising each level inline with the matrix entry and `q`. So intra blocks never benefit from pairing. When intra_vlc_format is set they could not anyway, because no pair table exists for B-15.

Building a second table is cheap because `CoefPairTable`'s constructor takes any `CoefTable`. I will add `pair1` built from `coef1` next to `pair0` and update the comment. In `decodeIntraBlock` I choose the pair table with the same flag as the coef table and try it first on the peeked 32-bit word. When `len` is nonzero I drop those bits and advance by `run1 + 1`, then by `run2 + 1`, and reject the block if the second index passes 63. I write both positions, and return if `eob` is set. A single-coefficient entry has `run2 == -1` and `level2` equal to `level1`, so the second step leaves the index unchanged. Writing the same position twice with the same value is harmless, and the fast path needs no branch for it. Only the second index is bounds-checked, which is enough because it is never below the first.

To avoid writing the dequantisation twice, I will pull it into a small `value` lambda that both paths call. The single-code path keeps its escape and EOB handling and falls back to `coef.lookup(w)` on the same word. I move the `[[likely]]` hint from the single-code branch to the pair branch, since that is now the common case.

Another approach would be to derive a pair table on the fly or reuse `pair0` with a remapping. But B-15 assigns different codes, so a separate table is the honest option. Its memory cost is one more `1 << kBits` array.

The existing test walks every `kBits`-bit prefix for `pair0` only. It re-decodes with `vlcAt` on `dct0` to predict the first code, the optional second code and a trailing EOB that fits. I will wrap it in a loop over both tables so B-15 is checked against `dct1` with the same rules. Those rules are: no entry when the first code is an escape, invalid, or too long; `run2 == -1` with `level2` copying `level1` when only one coefficient fits; `eob` set exactly when an EOB fits after the coefficients; and `len` equal to the bits consumed. The pair-count sanity check moves inside the loop and is tagged with the table name, so a failure shows whether B-14 or B-15 is at fault.

I still need to confirm that the EOB bits in B-15 are handled by the shared constructor in the same way as in B-14. The test's `codeAt` covers this, because it treats `kDctEob` generically, so that property is pinned for both tables. Decoder output equivalence is probably best confirmed by the existing stream-level tests.